Several test files each carry their own way of counting the process's open descriptors and of listing a folder tree with file contents. The copies drift apart. Some count "." and ".." and the directory handle itself, and some do not. One lists folders and shortens long contents, and another prints whole files and skips folders. Leak checks and tree comparisons should behave the same in every suite, so these helpers should live once in the shared test support code and be used from there.

Today the robustness test's open_descriptors and the fault-loop files' open_fds count every readdir entry of /proc/self/fd. That includes ".", ".." and the descriptor of the open folder itself. The fault proxy's open_descriptors skips dot entries and subtracts one for the folder's own descriptor, so it gives the true number. The tests only compare a count before against a count after, so either form works, but four copies are needless. I am moving the fault proxy's version into the shared support file, since it counts only real descriptors. It returns -1 when the folder cannot be opened. The header gets a declaration, and the local copies go.

For tree listings, one loop file has list_tree/tree_of. It sorts names, lists folders as "rel/" and shows files over 64 bytes as their size and a std::hash. Another has files_of, which skips folders and prints full contents. I am making a single tree_listing(dir, folders = true) based on the fuller version. With folders set to false it drops the folder lines but still walks into them. files_of then becomes a one-line wrapper. That file's output changes for files over 64 bytes, which now show as size and hash. Since the tests compare two listings for equality, this probably still holds. Still, I should check whether any expectation there compares against literal contents.

The support file needs dirent.h, sys/stat.h, algorithm, cstring, functional and vector. Callers can drop their own dirent.h includes. A check worth adding: tree_listing with folders=false omits "x/" lines but still lists "x/f=..." entries, and open_descriptors goes up by one after an open and back down after the close.